Choosing the other page orientation in Print Setup changes the plant's orientation but does not mark the plant as changed. The user is then not prompted to save, and the new orientation can be silently lost. Switching orientation should mark the plant dirty.

PrintSetup offers the plant's current orientation, and the nearby test checks that keeping it or cancelling leaves the plant untouched. When the dialog answers with the other orientation, PrintSetup flips PortraitPages, but the plant is probably not marked as changed. The setting counts as part of the document, so anything that relies on IsDirty, such as save prompts, misses it. I want PrintSetup to mark the plant changed only when the answer differs from the current orientation. That keeps the existing keep-or-cancel behaviour, where the plant must stay clean. I'll look for an existing helper that sets the flag and use it rather than touching the flag field directly.

The test should run both directions. For each starting value of PortraitPages, it calls SetClean, has Script answer with the opposite orientation, runs PrintSetup, and then checks that PortraitPages is inverted and IsDirty is true. Calling SetClean after setting PortraitPages in each iteration makes sure the dirty flag comes from this call and not from an earlier one.